When a report template is broken, the clerk gets an English error ("Line L, column C: unexpected element…"), with the XML reader's English text mixed in. The messages should be in Indonesian, say plainly what is wrong and where, and leave the English details for support.

Right now readTemplate throws a korvat::Error that starts with "Error while loading report" and names the file. A missing file gives "File not found". Malformed or unknown content gives "Line L, column C: ...", and for malformed XML it is in Indonesian with the reader's own text added in parentheses. The database error path is moving the same way: the Indonesian sentence goes to the clerk and the engine's English goes to the log through qWarning. The template errors should match that. They become "Baris L, kolom C:" followed by an Indonesian reason, for example "elemen <picture> tidak dikenal", "jenis pita \"detail\" tidak dikenal", "ukuran huruf 700 di luar 1 sampai 200", or a hint about using a decimal point. The XML reader's text goes to the log instead.

Some errors belong to a band rather than to the line the reader stopped on. A second data band is one case, and a data band with zero height is another. For these I record line and column on TemplateBand so the message can point at the band itself, with 0 meaning unknown. The header comment also has to say that a missing file names where a fresh copy is. The tests should pin down the Indonesian phrases and the "Baris N, kolom" positions, including for XML that is malformed and for content after the root element.